The grid manager's send worker needs to survive anything a delivery meets. Today each sender converts its own exceptions into status codes, but an exception thrown while taking work off the queue or while releasing a sender kills the worker. Also, RegistCallback reports success even when the worker cannot start, so the host never learns that no sends will arrive.

Today ThreadBody pulls a sender with m_sendQueue.TakeNext() outside any try block. Only sender->Deliver() is wrapped, and sender.reset() also runs outside it. The senders also wrap their bodies in GuardDelivery, which turns bad_alloc into KVOGC_E_OUTOFMEMORY and anything else into KVOGC_E_FAIL. I want one guard in the worker that owns the whole step: taking the item, delivering it, and destroying the sender when it goes out of scope inside the try. With that guard in place, GuardDelivery can go. The senders' Deliver then just returns Send(), and exceptions travel up to this loop. On the synchronous path in SendGeoObjDataSync, an exception goes on to the export's guard, so the worker needs to be restarted by a scope object rather than by a StartThread call that could be skipped. PauseUnlessStopped stays outside the try, so pacing still applies after a failure.

RegistCallback currently ignores what StartThread returns. I'll return KVOGC_E_FAIL when it fails, because otherwise every queued send would silently go undelivered. Tests should check that a throwing target makes Deliver throw bad_alloc or runtime_error while still leaving the refcount back at 1.